The vendor SubFormat table gets no compile-time checks, though the audio and video catalogue tables do. A row with an empty or unterminated format id, overlong texts, a repeated id, or a missing empty terminating row builds without complaint. Such mistakes should stop the build.

ExtendedAudioFormatTable already goes through static_asserts: AudioRowsFit checks tags, names and text lengths, and NoAudioTagTwice catches duplicates. ExtendedSubFormatTable only has kExtendedSubFormatRows computed from its size minus one, which quietly assumes a sentinel row at the end. Nothing confirms that sentinel or the rows before it. I'll add one constexpr check, SubFormatRowsFit, to the catalogue_checks header. That header then needs ExtendedCatalogue.h for SubFormatEntry and <string_view> for comparing ids.

For each row before the last, the check needs a non-empty formatId whose final byte is '\0', so the id ends inside its array. It reuses RowTextsFit for name and company. It compares ids as string_views, and that is only sound once termination is checked. The last row must have an empty id. I'm folding the duplicate check in with the rest, unlike the separate audio pair, because SubFormat ids are strings and the row scan is the same. The message should name all the conditions. Tests should make sure the current table still compiles, then try a duplicated id, an empty id, and a missing sentinel, and see each one fail.